Many view controllers repeat the same steps before showing the next screen: fetch the navigation controller, return early if it is null, create the screen with raw `new`, then push it animated. This boilerplate is noisy and uneven across files. Screens should be pushed through one short, uniform call per call site, with ownership passed clearly.

In `MyAccountViewController::didSelectRow` I look up `navigationController()` up front. Selecting section 1 row 0 pushes a raw `new ChooseCardViewController`, and section 0 row 1 pushes a `new ChangeNameViewController`. Both pushes are animated and both are skipped when `nav` is null. Section 0 row 0 calls `ShowActionSheet()` and does not need `nav` at all. The same lookup, null check and raw `new` repeat across the account, card, patient and registration controllers, and sometimes they go through `ScreenRegistry`.

I'm moving this into the base controller. `push` takes a `std::unique_ptr`, and for registry-created screens there are `pushScreen` and `makeScreen`. Each call site then builds the screen with `std::make_unique` or the registry helpers and hands over ownership. I prefer this to a small per-class lambda like the one in `AccountSetViewController`. The new helper has to keep the old behaviour when no navigation controller exists: do nothing, free the unused screen instead of leaking it, and still push animated. Tests should check that each row pushes the right controller type, that row 0 of section 0 still opens the action sheet, and that nothing crashes or leaks without a navigation controller.